The Qt window tests wait for asynchronous results with Qt Test's try-compare and try-verify macros. Those macros report through Qt Test's own machinery, not GoogleTest, so a wait that times out under gtest may not show up as a clear test failure with the values involved. We want every timed wait in these tests to fail as an ordinary gtest failure, showing the expression, the actual and expected values and the timeout. Separately, the F1 help test points the help at "/nonexistent", so it never checks a help file that really exists. It should use one that does.

Right now the main-window fixture waits on its asynchronous effects with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These include the sort count after a crawl finishes, the emptied views after refresh, the delayed save counter, the help viewer's output file and the window hiding after close. The other window test files do the same, some with the timeout-less QTRY_COMPARE and QTRY_VERIFY. These macros expand to QCOMPARE and QVERIFY. Those write to the Qt Test logger and return from the enclosing function. Inside a GoogleTest body that is the wrong channel. A timeout may not be recorded as a gtest failure, or it may be recorded without the values, and the test can carry on past a condition that was never met.

My fix is a small shared header, velkor/testing/QtWait.h, with two macros. VELKOR_QT_WAIT_EQ waits until two values compare equal, and VELKOR_QT_WAIT_TRUE waits until a condition holds. Each pumps the Qt event loop until its condition is met or the timeout passes. On a timeout it reports through gtest with the expression and the values. I always pass the timeout explicitly, so nothing depends on a hidden default. For the call sites that used the timeout-less QTRY forms I add a named constant, kVelkorQtWaitMs, so those waits stay short and uniform without a number repeated in each file. I considered keeping the QTRY macros and checking the Qt Test result afterwards. That still leaves the early return and the split logging, so a gtest-native wait is cleaner. The conversion is mechanical: each existing timeout is kept as written at its call site (10000, 30000, 90'000, kStartMs, kWaitMs).

The conversion has to cover every file that mixes QTRY with gtest. That includes the main-window test, the simulated-line service-work window, the properties dialogs, the prompter, the wizard checks and the quakeloom window. Otherwise the inconsistency simply moves elsewhere. The macro needs to compare the types these sites pass: ints, an atomic load, QString, QRect and OperationMode. Printing each of them in a failure message probably needs a look, especially OperationMode and QRect under gtest's value printer.

The help test is the other part. The fixture's folder_of returns "/nonexistent", and the test expects the viewer to be called with "/nonexistent/HELP_VELKOR.chm::kivdevicemanager.htm". So the test passes the command-line path through but never looks at a real file. If the help opener checks that the file exists, which it probably should, this expectation is wrong. I am adding a folder_ member that defaults to "/nonexistent" and having folder_of capture this and return it. Every other test keeps its behaviour. The F1 test points folder_ at its temp dir before Open(), writes HELP_VELKOR.chm there with velkor::testing::WriteFile, and builds the expected line from that path.

Ordering matters here. folder_ must be set before the help opens, because folder_of reads the member each time it is called. The lambda reads the member at call time, so setting it just before Open() is enough. The temp dir must exist while the help is opened, which it does because the test owns dir until its body ends. The second expectation after triggering the menu command is just the target repeated twice. I build that by concatenation rather than spelling the literal out again.

The tests should pin down three things. A key press and a menu trigger each open exactly the existing help file at the kivdevicemanager.htm topic. Each asynchronous wait still converges within its existing timeout. When a wait does not converge, the failure surfaces as a gtest failure and not as a silent Qt Test message.